The salt bridge analysis measures each charged-group pair's distance at the nearest periodic image only when a frame's cell is orthorhombic. For a triclinic cell, such as a rhombic dodecahedron, a truncated octahedron or a sheared box, it uses the raw difference between centres. Pairs split across a face of the cell then show long, false distances, and real bridges are missed. Distances should use the true nearest image in any cell shape. A singular triclinic cell should fail the run, as the other imaging analyses do.

Today, inside the frame loop of process_chunk, I read the edge lengths from chunk.box[f] only when its kind is Orthorhombic. I scale them by length_scale and fold each component of cj − ci with std::round. For any other cell kind, or a frame with no box entry, the ortho flag is false and the difference is used unwrapped. So triclinic frames get no imaging at all. Making the rounding triclinic-aware here would not be enough either: in a skewed cell, per-axis rounding does not give the nearest image.

Instead I build the shared periodic-cell object once per frame with FrameImage::of(chunk.frame_box(f), length_scale) and let image.apply(d) fold the difference and return the squared distance. The ion pair correlation plan is moving to the same helper, so every plan agrees on the cell. Construction returns a result, and I propagate it with VORN_TRY so that a singular triclinic cell fails the run rather than giving nonsense. Building it at the top of the frame, before the centres, keeps that check in one place. The centres are already in scaled units, and passing length_scale puts the cell in the same units. I am relying on frame_box to give a cell without imaging when a frame has no box. That needs a look, because the old code guarded f < chunk.box.size() itself. The cast to float, the sqrt and the push into distances stay as they are.

Tests should pin down a few things. Orthorhombic results must match the old per-axis rounding. A pair in a rhombic-dodecahedron or sheared cell must give the brute-force nearest-image distance. A singular triclinic box must return an error.